Only parallel ports at the three standard addresses (0x278, 0x378, 0x3BC) are usable today. A PCI or PCIe card that the kernel puts at some other address, such as 56320, is ignored without a word, even when a standard code is still free for it. The same goes for a second parportN at a base already taken. I want such a port to be served under a free standard code, and each port that cannot be served to be reported with its reason. The second base-addr field, which holds the ECR address, should be kept only when the kernel lists ECP among the port's modes.

Today ParseBaseAddr reads only the first decimal field of a base-addr file. FindStandardParports walks the parportN entries under the proc tree in N order. It keeps only the ones whose base is one of the three standard addresses, and the first wins when two share a base. Everything else is dropped with no trace. A port at 0x3F8 or at a PCI address never reaches the backends, and the user sees nothing more than "no standard base answered" or a missing ppdev device. The cause is that the lookup treats the kernel's address and the code the program speaks to as the same thing. For cards off the standard bases they are not the same.

I mean to split that lookup into two steps. ReadKernelPorts reports every parportN the kernel knows, with its base, its second field and its modes. AssignCodes then turns that list into a plan. Standard bases keep their own code. Other ports take a code left free. Each port that cannot be served gets a line of text, and both backends can print those lines. I could instead widen the filter in FindStandardParports, but that keeps address and code welded together. The direct backend needs them apart so that it can translate an access to the code into an access to the real base. The ppdev path also needs the plan to explain what it skipped.

The parser now returns both fields. The second field is 0 when it is missing or not a number, so "888\tjunk\n" still gives 888. The rejections stay as they are: an empty string, a bare newline, hex, a minus sign, leading space, letters, and values such as 9999999 or 70000 that do not fit in 16 bits. I add "56320 55424" so that a PCI-sized pair parses.

The ECR needs care. A base-addr file can show 1912 as its second field on a port whose modes are only "PCSPP,TRISTATE", and 1912 must not be taken as an ECR there. So the ECR is kept only when the modes list ECP. The test pins this down with parport1, which lists ECP and keeps 1656, and parport2, which does not and ends up with 0. The fixture's Port helper takes an optional modes string for this.

In the main test, parport3 sits at 0x378 after parport2, so it lands in unserved with the "another parportN" reason. parport0 at 0x3F8 finds all three codes taken by parport1, parport2 and parport10, and its unserved line says so. parport10 still sorts after parport2, which shows that ordering is numeric. parport4 has no base-addr file, parport5 has garbage and "default" is not a parportN; none of them appears in either list. The empty-tree test becomes a check that ReadKernelPorts returns nothing both for an empty tree and for a missing root. The match-filtering case moves into AssignCodes.

The ProcTree fixture, FakeIo, FakePpdev and AutoChoice move to a shared AgentFakes.h, so that the new port-map tests can probably use them too. The one expected report text in the AutoChoice tests changes to "no port answered the control-register test", because the direct probe no longer limits itself to standard bases. I still need to check that the PpdevOps fake behaves sensibly with the new default Probe, and that other callers of the removed functions are updated.